The test helper that builds IPP print-job requests always sends a document-format attribute. When a test passes an empty format, it emits a malformed line with no value. Tests need a way to submit jobs that carry no document-format at all, so the printer's own format detection can be exercised.

Right now print_job_request always appends "ATTR mimeMediaType document-format " followed by format, and the "GROUP job-attributes-tag" line is joined onto that same append. An empty format therefore yields an attribute with no value rather than no attribute. That is probably rejected by the test tool or the printer, or it reaches the server as an odd request. I want an empty format to mean "omit document-format". That lets callers test jobs where the server has to work out the format itself. The job-name attribute is already handled this way: it is written only when job_name is non-empty.

Because the group line shares the string literal with the format attribute, I have to split it out so it is always written. Otherwise the job attributes that follow would land in the operation group. All non-empty callers must produce exactly the text they get today. A test should check both cases. With a format set, the request is unchanged. With an empty format, there is no document-format line, and the job-attributes group and FILE line are still present.